The flash checker decides what counts as a light or red transition in a window, but that rule is private to the analyser. We now want the show itself to find where it flashes too much and soften those stretches for viewers sensitive to flashing. That only works if the ahead-of-time pass counts transitions exactly as the checker does. Otherwise it could soften too little, or soften where the checker sees no problem. The checker's own results must not change.

Today each window's value over time is followed by a private `Track` struct (the low and high extremes since the last counted transition, `counted_dir`, `started`) and a free template `step`. On the first value `step` only records it. After that it widens the extremes. It then counts a rise from `low` when the last counted direction was not upward, and failing that a fall from `high` when it was not downward. Either move must be at least `threshold` minus a `rounding_slack` of 1e-9, and the darker end must be below `darker_below`. When it counts, it resets both extremes to the new value. The slack exists because window means come from differences of summed-area sums, so a change of exactly the limit still counts. The planner for reduced flashing has to follow quarter-screen windows "as the flash checker does", so it needs this same state machine. A second copy would drift, for example by losing the slack or the check order, and then the planner and the checker would disagree.

So I move the tracker, its step logic and the slack into a shared header as one type with a `step` member. `Measure::tracks` then holds that type, and `follow` calls `m.tracks[i].step(v, threshold, darker_below)` with no change in behaviour. The analyser header includes the new header. I still need to check whether this file's math and algorithm includes are still used. Tests should pin down a few things. The first value never counts. A change of exactly the threshold counts. Reversals smaller than the threshold neither split one change nor hide one. The darker-below condition holds. A window's counts are the same before and after the move.